Several modal dialogs (link, cell aspect, hit counter, roll-over) each carry their own copy of the same F1 help handling. Each copy declares its own help signal and sets itself modal, and each caller wires help up separately. This code should live in one place so that every dialog opens its help page the same way, and so that the next dialog doesn't copy it again.

Right now LinkDialog derives straight from QDialog. It declares a HelpRequested(int) signal and overrides keyPressEvent so that an unmodified F1 emits HELP_TOPIC and any other key goes on to QDialog. Its constructor calls setModal(true), and EditLink connects the signal to ShowDialogHelp from DialogHelp.h. AspectDialog, HitCounterDialog and RollOverDialog repeat the same pattern almost line for line. I'll move it into a HelpDialog base in DialogFrame. The base takes the topic in its constructor, sets modality, handles F1 and declares the signal. A ConnectHelp(HelpDialog&) helper opens the page through BrowserLauncher and reports any failure through a QtMessageService owned by the dialog. A mixin or a free event filter would also work, but an event filter wouldn't give each dialog a typed signal. A plain base class keeps the existing signal-based tests working.

LinkDialog's header then includes DialogFrame.h and drops its signal and override. The constructor passes HELP_TOPIC to HelpDialog and stops calling setModal. EditLink switches to ConnectHelp, and the DialogHelp.h include goes; I still need to check whether anything else uses it. accept() keeps calling QDialog::accept(), which is still correct. Tests should pin down four things: F1 with no modifier emits HelpRequested(140), Shift+F1 does not, Escape still rejects, and the dialog is modal.